The data-file tests check only a field far past the profile's field limit: Chinese text of 1,400 three-byte characters. Nothing pins the exact boundary, so an off-by-one in the limit or a count in the wrong unit would go unnoticed. The test comment also reads as if the limit applied to the whole record. The tests should state that the limit applies to each field and is counted in UTF-8 bytes. A field of exactly the limit should be accepted and one byte more refused, so users get labels when their data fits and a clear refusal when it does not.

The test LineEndsBlankLinesAndRecordLengths has one length case near the limit. It builds 1,400 copies of U+4E2D (4,200 bytes) with an inline lambda, and expects the record to be refused with a message naming "line 2 of the data file". That shows a field well beyond the limit fails. It says nothing about where the limit sits or what unit it counts in. The comment above the test says "a record is read whole however long, up to the profile's field limit", which a reader could take to mean the whole record is capped.

I want two boundary cases. The first has a record with two long fields. Name is 1,365 copies of U+4E2D plus "x", exactly 4,096 bytes. Note is 1,024 copies of U+1F600, also 4,096 bytes but only 2,048 UTF-16 units. That record has to be accepted and produce KV-1. This shows the limit applies to each field rather than to the record, since the record is well over 4,096 bytes. It cannot show the count is in bytes, because a code-unit count would come out under the limit either way. The second case has 1,024 copies of U+1F600 plus "x", 4,097 bytes, and must be refused with the same line-2 message. Mixing three-byte and four-byte characters makes sure the limit cannot fall inside a character at exactly the boundary.

Since I now repeat strings several times, I'm replacing the one-off lambda with a small repeat helper and named constants for the two characters. I'm also rewording the comment to say "each field". If the reader's comparison turns out to be strict in the wrong direction, or counts something other than bytes, it will need a fix too. That still needs a look.